Saving from the main window has two problems. First, if another program rewrote the parameters file while the window was open, saving overwrites its blocks with whatever the window loaded earlier. The other program's work is lost without any warning. Second, a file whose last line was cut when it was read is overwritten without asking.

What is wanted:
- Blocks changed only elsewhere are kept.
- When the same block was changed both in the file and in the window, the user picks which one to keep, with both blocks shown side by side.
- Before overwriting a cut file, the user is asked, and can cancel the save.
- After saving, the grid shows what was actually written.

Today `EnregistreFichiers` is a void function. It hands the in-memory parameters and values straight to `EnregistreDonnees`. Its only callback tells the user that an old file was moved aside. It never looks at `ChargementDonnees.parametresCoupes` or `valeursCoupees`, so a file read with a truncated last line is silently replaced. It also cannot say "the file changed under me". `RelitFichiers` calls `RelitDonnees` without the loading state, so a reload cannot refresh those cut flags. The command-line side now refuses to go on with a cut file at all. The window should at least ask.

Before writing, I go through both files and check each cut flag. For a cut file I ask with `BoiteConfirmation` (Ok/Cancel). If the user cancels, I return false without writing anything. If the user confirms, I clear that flag so the question is not repeated. The function becomes bool and the header comment must say what false means. The callers, `Enregistrer` and any others, still need a look so that a refusal stops whatever they do next.

For concurrent edits, I let `EnregistreDonnees` do the block-by-block merge and pass it a second callback for a real conflict. The callback shows a `BoiteChoix` naming the file and the block via `NomBlocParametres`. Its detail is a table of the file's block against the requested one. A true result keeps the window's block; false keeps the file's. I prefer this to reloading and discarding, or to always writing the window's version: only the overlapping block needs a decision. After writing, I call `Initialise()`, so the grid and the session reflect the merged result, including other programs' blocks.

`RelitFichiers` passes `&ChargementDonnees` so that re-reading updates the cut state.

A test should cover the following:
- Change block 2 and block 3 externally, then change the same slot of block 3 in the window.
- Expect exactly one choice prompt, naming block 3.
- Expect block 2's external value to survive, written with a dot.
- Expect block 3 to follow the choice, with the combo box showing it.
- Run the test once for each answer.
- Expect a second save to change nothing and to ask nothing.